The logic analyzer's external clock period is accepted under different rules in different places. Loaded defaults are stored without any check, a period like "10.5ns" or "2ns" can slip through, and a refused text still overwrites the setting. I want one rule everywhere, so that a period the instrument cannot take is reported and never stored.

Right now `LogicDeviceSetting::setExtClockPeriod` always stores the text. It derives the seconds with `TimeStringToSeconds`, falling back to 0. It keeps the picosecond value as `llEXTClockPeriodNs` only when `PsToTimeUnits(ps, 1, 1)` agrees, and uses 0 otherwise. Callers can't tell that anything failed. The range check is written out separately in several places: the section loader's `usableClockPeriod` (5000 to 1000000000000 ps), the two normal pages, each with a hard-coded "5nS~1S" message, and the settings text as "5ns", "1s". `applyDefaults` checks nothing at all.

I'll have the setter hand its work to the shared period rule and return false, leaving every field untouched on refusal. Callers then decide what happens: the loader and `applyDefaults` fall back to the default period, and the loader still counts the rejection. `setClockPeriodText` passes the result up to the page. I prefer this to re-checking at each caller because the existing copies already disagree. Tests should pin that "10.5ns", "2ns", an empty text and non-time text each return false and leave the fields as they were, and that loading a bad block yields the fallback and one more rejection.